The main window's design size is applied as its inner client size, while the position next to it is the outer position. Once the window manager adds its frame, the window ends up larger than designed by the frame's size. The designed 795×528 should be the outer size, frame included, just as restored placement sizes already are. A stored placement may restore only one side, for example the width but not the height. In that case the design's value for the other side should still apply as an outer size and not be dropped.

Today ApplyOuterSize lives in the anonymous namespace and is used only by RestorePlacement. It deletes any FrameFit already waiting on the window, calls ResizeOuter right away, and, if the window is still hidden, attaches a new FrameFit holding just the sides it was given. The FrameFit waits until the frame is known, then resizes again. That works for a single caller. If the constructor is also to ask for an outer size, RestorePlacement's later call would destroy the constructor's fit. When the store has only WinWidth, the pending height of 528 would be lost and the window would settle at a height that is inner, not outer.

So I am making the function public as SetOuterSize and having it merge requests instead of replacing them. FrameFit::Of finds the waiting fit. A fit is created only when none exists and the window is hidden, and Want overwrites only the sides that are given. If the window is already visible and a fit is still waiting, it is updated rather than ignored. Finish now clears the object name, because deleteLater keeps the object alive briefly and a call made in that gap must not feed a fit that has already applied its size. The constructor then calls SetOuterSize(*this, 795, 528) after move. The function needs a declaration in the header that the form includes, and I still need to check that.

A test should cover these cases. With a hidden window, request 795×528, then request only a width, and check that after showing, the outer height is 528 and the outer width is the new value. A call made after the fit has finished must start fresh, or resize directly if the window is visible. A call with neither side given stays a no-op.